When Fretlux starts, it should always offer something to work on. Today a later start, or a first start whose Introduction lesson is missing, leaves the window empty instead of showing a blank TAB. That blank TAB should be titled UNTITLED.FLX and should close without a save question until something is written on it. Opening any other lesson should give the same "Tutor" caption the Introduction gets, not the file's path. The lesson open dialog should start in the program's directory. The tests should also stop depending on the play-a-file-by-path helper, which the command-line tool no longer needs.

Today the form has `OpenIntroductionOnFirstRun`. On a first run it opens lesson0.flx, or reports that it is missing, and it only counts the run as done once the lesson has opened. On a later run it does nothing, and the current test checks that `hscTAB.Value()` stays 0, "a later run starts empty". So the user gets a window with no TAB at all, and has to press New before doing anything. I want start-up to always end with a document on screen. If the Introduction opens, it is shown as now. Otherwise the user gets the same blank TAB that New gives. That makes this the start-up document rather than an introduction-only step, so I am renaming it `OpenStartDocument`.

The blank TAB has to look exactly like New's. The view reads "TAB 1/1 column 0+0 of 77", the caption is "Fretlux  (Ver 1.10)  UNTITLED.FLX", `lblHelp` says "TAB: 1 of 1", and lesson mode is off. The missing-Introduction message still has to appear on a first run, and `host.firstRun` has to stay true in that case so the next start tries again. I'll test both starts in one loop over `firstRun` false and true, clearing messages each time. The question count should be 1 on the first run and 0 on a later one.

The blank start must not count as a change. If it did, Exit would ask about saving a document the user never touched. The test calls `Exit()` straight after start-up, expects true, and expects no message. Then it pastes a bar line, answers Cancel, and expects Exit to return false. The only question asked should be "Save changes to 'UNTITLED.FLX' ? [YesNoCancel Question No]". That proves the dirty flag is reset after the blank document is built and set again by the first edit.

Two smaller behaviours belong to the same lesson-open path. The open-lesson dialog should start in the program directory, which here is probably the fixture's default "/opt/fretlux", so I'll check the dialog's `initialDirectory`. A lesson chosen with "Open other lesson" should now be captioned "Fretlux  (Ver 1.10)  Tutor", matching what the Introduction test already expects, instead of showing the path. The lesson mode, shown label and single tutor text stay as they are.

Separately, the player code is losing `PlayTabFile`. The CLI now reads its input first, with a track option, and passes the document to `PlayDocument`. The overload with a clock and a sink does what Open does with a document it has read: stop playback, clear, then show the document if it has any TABs. The export test here used `PlayTabFile` on song.tab to prove that the window's MIDI export matches what fretlux-cli plays. It now reads the file with `ReadTabFile(…, TabForm::Plain)`, asserts there is no error, and compares song.mid with `StandardMidiFileBytes(PlayDocument(read.document))`. That keeps the same guarantee without reading by path.

The production changes this needs are in the form and the player, and I still need to check them. The start-up routine must fall back to the New-document path. Opening a lesson must set the Tutor caption and the dialog directory. Every caller of `OpenIntroductionOnFirstRun` needs renaming, and every caller of `PlayTabFile` needs moving to read-then-play. The first-run test keeps its second half: after writing lesson0.flx, `OpenStartDocument` shows it with the Tutor caption and the tutor open.